Window titles under X11 come out as "Caption — Ranqor", because the program's title is appended to every form's caption. The main form also never becomes active when no window manager is running, so its active control never gets keyboard focus. Captions should appear exactly as set, and the first window should start out focused.

SetTitle currently stores the title as the Qt application display name. Qt appends that name to window titles on X11, so every form's caption ends up with the program title tacked on. If I store the title as the application name instead, captions show as they stand. Error reports still get a caption, because the display name falls back to the application name. The header comment that says the title is also the display name has to change to match. Probably nothing else reads the display name directly, but I still need to check that.

In Run, the main form is shown and the loop is entered. Without a window manager nobody activates the form, so the active control never receives focus. I'll call activateWindow on the main form right after show. The first window of a program the user starts is expected to be active, so doing this unconditionally is fine. Tests should check that a form's window title equals its caption exactly, and that after Run starts, the main form is active and its active control has focus.